When a value in the settings file has the wrong type or is out of range, the error is worded in the reader's own type terms, such as "expected u8" or "f32". Users do not know what those mean. The error should instead say, in plain words, what they wrote and what the key accepts. Examples are "300 is not allowed here: it takes a whole number from 0 to 255" and "\"abc\" is not allowed here: it takes a number".

Today read_int and read_f32 fail through invalid_type or invalid_value. These build a message from describe_value ("integer `5`", "sequence", "map") and a type name like "u8" or "f32". That works for developers but not for users. I want to keep that message and the span and keys as they are, because other code probably relies on them. So I'll add a separate `plain` string on ReadError. The doc comment defines it as empty when the message is already plain. Each failing path then fills it in.

To keep the call sites small, I'll wrap the existing call with said_plainly(ok, v, takes). When ok is false it writes "{value} is not allowed here: it takes {takes}" and passes ok through unchanged. plain_value renders the value the way the user wrote it. Strings are quoted, integers are shown signed or unsigned depending on big_unsigned, floats go through float_message_text, and arrays and tables become "a list" and "a table". For integer types, whole_number_range<T> caches "a whole number from {min} to {max}" once per type. It casts the min to int64_t and the max to uint64_t so that u64 prints its full range. Tests should cover the wording for a wrong kind, for overflow (including big_unsigned values), for a negative given to an unsigned type, and for f32 given a string.